The recording window knows nothing about the runners behind the bib numbers. Operators want to load a start list next to a record file. The scan display should then show the runner's name along with each recorded bib. While a bib is being typed, the entry box should warn when that bib is not on the start list. The warning belongs where the operator is already looking, in the same place as the existing repeat warning. When a bib is both unlisted and recently recorded, both messages must be readable at once rather than one covering the other.

Today the repeat warning, lblRepeat, is a label placed over the lower edge of the entry box. Its font and colour come from a style sheet. ShowRepeatWarning either hides it and stops tmrRepeat, returning early, or sets its text, shows it and starts the timer. AddBib passes only the bib number to m_display through ShowBib. There is no second hint, so nothing needs to be laid out against anything else.

I am adding a second hint, lblNotListed, for a bib that is not on the start list. Both labels become children of txtEnter itself, so they move with the box. They need a shared layout rule, which I put in PlaceEntryHints. The not-listed hint takes the bottom line. The repeat warning sits on the line above it only when the not-listed hint is visible; otherwise it drops to the bottom line. The font is bold. Its pixel size scales with the box: the smaller of height/16 and width/24, but never below 12. The margin scales with the height. Because the label text can appear or vanish on any keystroke or timer tick, ShowRepeatWarning must run the placement on both branches. I therefore drop the early return and call PlaceEntryHints at the end. The not-listed logic, probably in txtEnter_TextChanged, should call it as well.

AddBib also sends the name to the display via m_startList.Name(bib). I still need to check what Name returns for an unlisted bib, presumably an empty string that clears the display. Elsewhere the header gains the start-list methods, and the labels are created with their own colours.

A test should pin down several things. With only one hint visible, that hint sits on the bottom line. With both visible, the repeat warning sits directly above the not-listed hint. Hiding the repeat warning stops the timer. The display receives the listed name.